Saving a parameter file opens the target for writing straight away. When something goes wrong part way, such as a full disk or a failed close, the previous parameter file is already truncated or half written and is lost. Failures also come back as bare integer codes, unlike the image writers' results.

Saving parameters should leave any existing file untouched unless the new one is written completely. It should report failures the same way the image writers do. The parameter record should also be writable next to an image as part of one save.

Today `writegan` copies the current type's parameters, rotation and background into the global `gan`. With option 1 it derives `sganfile` from `tgafile` by replacing the last three characters with "gan", refusing names shorter than three. It then opens `sganfile` with "wb", writes the encoded record, and closes it. It returns 1 when the open fails, 3 when the write or close fails, and 0 on success. On success it copies the file's title into `sganfiletitle`. The trouble is the "wb" open: the old file is emptied before anything is known to succeed, so a failed write or close leaves nothing usable behind. The name derivation also never checks the length against `MAX_PATH` before copying into `sganfile`.

The image writers are moving to a `SaveResult` and a `SafeFile` with Open, Write, Close and Commit. Commit presumably makes the finished file take the target's place only once everything has been written. I want the parameter file on the same footing rather than keeping a separate fopen path with its own integer codes.

I'll split the work three ways. Building the record becomes a helper that returns a `GAN`, instead of filling the global field by field inline. Deriving the neighbouring ".gan" name becomes `ParameterFileBeside`, which rejects names shorter than three and names of `MAX_PATH` or longer. `WriteParameters` opens, writes and closes through a caller-supplied `SafeFile` but does not commit. That lets a caller probably save an image and its parameters and commit both only when both succeeded. `writegan` then becomes the standalone case: derive the name if asked, write, commit on success, and update the title only when the result is `Saved`. A name that can't be derived reports `OpenError`, matching the old code 1.

The return type changes from int to `SaveResult`. Every caller of `writegan` still needs a look, along with anything that indexed the old `saveerror` table with its codes. That table is going away in favour of `SaveErrorText`. The global `gan` is still updated when the open, write or close fails, as before, though no longer when the name can't be derived.

A test should pin down several things:
- An existing parameter file survives byte for byte when the write or close fails.
- A successful save produces exactly the same encoded record as before.
- Names of fewer than three characters, and names of `MAX_PATH` characters or more, are rejected without touching any file.
- `sganfiletitle` changes only on a successful commit.